If a user fills in the set-up sheet for an episode (title, lengths, layout, agent, range), goes to the library and comes back before pressing "Get clips", the new sheet starts from the defaults and their edits are gone. What they picked should stay with the episode until set-up is done, and nothing should be carried over once "Get clips" finishes it.

Right now SetupSheet::load() always builds choices_ with SetupRules::firstFill from the controller's info, the folder name, the plan's preset and the agent kind. The choices live only in the sheet object, so when the sheet is made again over the same EpisodeController, everything the user changed is lost. The sheet is a throwaway view, so the choices can't stay there. The controller outlives it, so that is where I want to keep them. The plan is a draft on the controller: in the constructor, on choicesChanged, if the sheet is loaded, has a controller and the controller is still awaitingSetup, hand choices_ to something like keepSetupDraft. In load(), prefer controller_->setupDraft() when it is non-null and fall back to firstFill otherwise. Gating on loaded_ matters so that setting the controller before load() doesn't store an empty draft. The controller side also needs a look: the draft has to be dropped once set-up ends, so setupDraft() returns null after getClips.

The test makes one sheet and edits the title, a length toggle, the layout, the agent, and from and to. It then builds a second SetupSheet over the same controller and checks that every value comes back. After signing in both agents and calling getClips, awaitingSetup must be false and setupDraft null, so a later sheet starts fresh.